The serial and LAN simulators behave as if every register from 40001 to 49999 exists, and they always start empty. A real Kalmo device has only some blocks, such as the panel, relay or DALI ranges, and it answers exception 2 for any register it lacks. We want to tell the simulator which register blocks the device has, using the names all, panel, relay and dali, alone or joined by commas. We also want it to start from a saved .kmx file. Then tests can exercise missing-register errors and real configurations.

RegisterMemory already knows the full range through contains(), and it can write itself out with saveTo() in the .kmx format, one register:value line each. It has no notion of which registers a given device actually has, and nothing reads a .kmx file back in. So I will add a held-range list. holds(reg) first requires contains(reg). When no ranges are set it treats the memory as holding everything, which keeps the default "all" behaviour unchanged. holdsAll(address, count) lets the device check a whole read or write run from a zero-based Modbus address by adding FirstRegister.

The profile names turn into ranges in one static function, profileRanges(), because both the serial command line and the LAN module config need them. Returning an optional lets each caller report a bad name in its own way. The "dali,toaster" case returns nothing, and so does an empty list. I keep the numbers exactly as the help text states them. loadFrom() mirrors saveTo(). It opens the file read-only and gives the file error back through errorText. For each trimmed line of the form digits:digits it calls setValue. Lines that do not match are skipped silently, and setValue is left to reject out-of-range registers.

The wiring lives elsewhere. The options parsing and LAN config call setHeldRanges and loadFrom, and RtuDevice probably has to use holdsAll to send exception 2 on reads and writes alike. Tests should pin three things. A dali-only memory answers a read at 43000. A read at 40145 or a write at 40159 gets exception 2. A refused write leaves the register unwritten.